The GPX reading bench times DecodeData on a 100 000-point GPX (plain and Garmin). Beside each GPX it can also time a bare expat parse, the floor of any XML reader. What is missing is the floor of this reader in particular: the same file pulled through the XML reader the GPX reader stands on, with nothing else done. Without that measure we cannot tell how much of the GPX reading time is the reader's own work and how much no change to it could remove. We want that number beside the existing GPX benches for both files, whether or not the bench is built with expat.

The GPX reader is a loop over QXmlStreamReader tokens. It is set up without namespace processing and dispatches start and end elements to its handlers. Work on the reader is making the per-element path cheaper: name comparisons that walk ASCII, local names taken without lastIndexOf, and text gathered as it streams. To judge that work I need to know how close it already is to the cost of QXmlStreamReader itself. The expat bench answers a different question. It reads the whole file and checks only well-formedness with a different library, so it is not a floor this reader could ever reach.

I am adding a helper, xmlSeul, that opens the file with QFile and builds a QXmlStreamReader on the device. It turns namespace processing off, as the GPX reader does, and calls readNext until atEnd. Nothing is interned or compared. Reading from the device, rather than loading the whole file first, matches how the reader is fed. If the document turns out malformed, hasError marks the run as skipped with an error and no timing is reported. An open failure aborts, like elsewhere in the bench. I report an "octets/s" rate counter from the file size times iterations so it compares directly with the other GPX benches.

Two benches call the helper. BM_XmlSeulGPX first writes the plain file through ecrire(3), since that file is produced by the bench itself, and then reads fichier(3). BM_XmlSeulGPX_Garmin uses fichierGarmin(), which probably exists already for BM_LireGPX_Garmin and needs no writing. Both sit outside the STRIVON_BENCH_EXPAT guard, because they need only Qt. Both are registered in milliseconds right after the GPX reading benches, so the output lines up reader, XML floor, expat floor.

The file gains an include of QXmlStreamReader, and the header comment has to name the new measure. There is nothing to unit test here. The check is that both benches run without the skip error on the generated and Garmin files. Their times should sit between the expat floor and BM_LireGPX.